When a YrkServer closes, the last replies it sent can be lost. Jobs that were already queued still run and their replies are sent, but a reply, especially a large one, may still be waiting to leave for its connection when the close returns. If the process ends right after closing the server, those replies go with it and the callers never get them. Closing should let replies already sent reach their connections. It must not hang because a caller never takes its reply: the wait needs a firm bound, and going over it should be logged.

Today `ServerState::run` shuts down in order. It closes the pool, runs the remaining jobs so their replies are sent, then calls `router.close()`, clears the services and drops the core. Calling `close` on a ZeroMQ socket returns at once. Messages still queued on the ROUTER are handled later by the context's background machinery, depending on the socket's linger. So the server counts as closed while the replies it just sent may still be sitting in the ROUTER. A process that exits right after that loses them. The context is passed in by reference and probably shared, so terminating it to force the linger to run is not something the server can do.

What I need is a way to learn when ZeroMQ has actually finished with the ROUTER, meaning its queued messages were handed to the connections or its linger ran out. A socket monitor does this. `zmq_socket_monitor` with `ZMQ_EVENT_MONITOR_STOPPED` publishes an event on an inproc endpoint when the socket is finally torn down. The monitor has to be attached while the socket is alive, so I set it up in the constructor, right after `makeCopyingRouter`. I connect a PAIR to a unique inproc endpoint from `qam::detail::uniqueInprocEndpoint` and keep it in `ServerState` as `routerReleased`. A fixed sleep after close would always cost the full wait and still prove nothing. Monitoring gives a real "gone" signal that usually arrives quickly.

At close I set a finite linger of `kReplyHandOver`, 2000 ms, on the router. That lets queued replies keep going after the close, but a caller that never reads its reply can hold things up for at most that long. Then I close the router and poll the PAIR until the stopped event arrives. The deadline is the linger plus 500 ms of slack, because the event is reported a moment after the linger expires. The poll sits in a loop that recomputes the remaining time. An `EINTR` from `zmq::poll` retries, and any other error ends the wait. After that I close `routerReleased`. If the whole thing took at least `kReplyHandOver`, I log a warning with the authority. In that case replies were most likely dropped because their callers did not take them in time.

There are a few edge cases. If setting the linger throws, the context is already ending and nothing can go out. I then just close both sockets and return, and do not poll a PAIR that can never get the event. The stopped event might never come, for example if the monitor failed in some way. The deadline makes sure `run` still finishes, and services are cleared and the core released afterwards as before. Clearing services and resetting `qam` stays after the hand-over, so the core still outlives its router.

The warning test uses elapsed time, not whether the event arrived. It can fire on a slow but successful hand-over that lands right at the limit. I accept that, since it reflects a caller that took too long. The constructor now creates the monitor before `bindWithRetry`. If the bind fails and the constructor throws, the monitor socket is destroyed with the state. I should still check that this path cleans up properly.

For tests, I would pin down a server that sends a large reply and is closed at once in a process that then exits. The caller in another process should still receive the whole reply. I would also pin down a caller that connects but never reads. There the close should return within about the hand-over bound plus the slack, not hang, and the warning should be logged. An ordinary close with nothing pending should return quickly.